The admin command-line tool has no way to back up or restore a database. Today an operator has to copy the database file by hand. That is easy to get wrong while the database is in use, and nothing checks that a file being put back is a real, usable backup. I want a `backup` command that writes the database to a new file and never overwrites an existing one. I also want a `restore` command that checks the backup first, refuses a bad one without touching anything, and keeps the current content as a dated copy next to the database, so a mistaken restore can be undone.

Right now the tool dispatches by name through a command table that holds demo, rebuild and roster. Each handler reads its options from Arguments and usually opens the database through onDatabase with a lambda. There is nothing for backup or restore. The xlsx exporter already writes into a file beside the target and moves it into place when done. That same staged-replacement idea is what restore needs, so it makes sense to pull it into a shared ReplacingFile helper rather than copy it. The exporter can then use that helper too.

I'll keep the command-line layer thin. The actual save, check and restore logic goes into a db/backup module, which returns an Outcome carrying ok, a message, and for restore the path of the kept copy. That way a GUI can reuse the same code later. For backup, both --db and --to are required, with exit code 2 and a usage line if either is missing, matching the other commands. A database file that does not exist is an error. So is a target that already exists: I refuse to overwrite and exit with 1, because replacing an older backup without asking is exactly what someone would regret. The copy itself runs on the open connection rather than as a raw file copy, so it reflects a consistent state of the database.

For restore, order matters. I call backup::check on the source before the database is opened. A truncated or foreign file is then rejected and nothing has happened to the database at all. Only after that do I check that the database exists and run backup::restore inside onDatabase. Restore keeps the previous content as a dated copy beside the database, and I print that path so the operator knows where to go back to. Reporting only "restored" would leave them looking for it.

Both handlers report failures on err() with the module's message text, which is in Chinese like the other messages in this tool. Success goes to stdout. The header comment needs two new usage lines, and the table gets "backup" and "restore" entries, which also puts them in the generated usage list.

Tests should cover these cases. Backup to an existing path fails and leaves that file byte-identical. Backup of a missing database fails. Restore from a corrupt file returns 1 and leaves the database unchanged with no kept copy created. A good restore replaces the content and produces the reported kept copy, holding the old content. Missing options give exit 2. The xlsx export should still produce a file after it moves to ReplacingFile.